Opening a connection to a new PC still waits, before it returns, for the background encryption preparation to finish, although the first frames sent are short ones. The preparation should keep running past the key exchange and those first frames, so the connection is usable sooner.

Right now connecter_nouveau_pc starts preparer_aead on a local std::jthread while the TCP connection is made and the keys are exchanged. Because the thread is local, its destructor joins it when the function returns. So even after the channel is open and MessageBonjour has gone out, the caller waits for the preparation. That throws away the overlap the comment describes, because the first frames are short and could go out before it is done. I move the jthread into the channel, as a new preparation member of CanalChiffre declared before the socket. The work then lives as long as the channel, and the first frame that really needs it waits for it.

Early error returns still join the local thread before returning. That is fine, since the connection has failed by then. Members are destroyed in reverse order, so the join happens after the socket closes and the keys are wiped. The send path has to join the thread before its first use of the prepared encryption, and I still need to check exactly where that wait goes. A test should show that the connection returns without waiting for the preparation, that short frames go through, that the first frame needing encryption waits correctly, and that a channel dropped early joins cleanly.